A queued upload that comes back, by Resume or by Retry after a failure, does not reliably wait its turn. When it returns while another upload is still running, it should show "Pending" and stay idle until the queue frees up, then run. When nothing else is running, it should start at once. In both cases it should reach the site and end up marked as uploaded. Today a task can leave its wait too early and start working while another task holds the queue. The queue is then no longer one at a time, and the row shows the wrong state.

Right now sleepIfNeeded goes through three stages in a fixed order and returns. First it sleeps while the status is ActiveWaiting or ActivePaused. Then it polls the URL while the status is ActiveWaitingForNetwork. Then it sleeps while the status is ActiveOnHold. After the last stage it hands back to the caller without checking again. Nothing looks at the earlier states a second time. If a hold ends because the task is resumed while another task runs, its status becomes ActiveWaiting. The function still returns, so the task starts working out of turn. The same gap exists after the network stage. A pause that arrives while the task waits for the network moves the status to ActivePaused. The network loop exits, the hold loop is skipped, and the task goes on as if it were active. resumedActiveStatus(true) may also yield a waiting status, and that is likewise never re-checked.

I could add a single re-check after the hold loop, but that only covers one order of events. The cause is that the stages run just once. So I will wrap all three in an outer loop. It repeats until the status is none of ActiveWaiting, ActivePaused, ActiveWaitingForNetwork or ActiveOnHold, and only then returns. Any status outside those four, such as plain active or a cancel, still ends the wait at once. Each inner stage stays as it is, including the locked compare-and-resume under mSleepMutex. Under that lock a cancel or pause that comes in meanwhile still wins over the network resume.

A task only waits properly if the status it gets at add or resume time is a waiting one. The list code probably needs a look there. One case is a task added while another is starting, which should sit at active status 0 and read "Pending". Tests should cover a never-started task that is paused and then resumed, on an idle queue and on a busy one. On a busy queue it must report ActiveWaiting, not be running, and complete after the other upload. On an idle queue it must start right away. Retry and retry-pause-resume through the dialog rows need the same coverage.